The test helper that runs the watermark tool always gives the command /dev/null as standard input. That means no test can check behaviour that reads from stdin, such as stamping input that is piped in rather than named as a file. The new stamp command and the render command's standard-stream handling need tests like that. I want a way to run the tool with its standard input taken from a chosen file, while every existing caller keeps getting /dev/null.

At present RunCommand is a thin wrapper around RunCommandUntil with no ready callback and a zero signal. RunCommandUntil does the actual work. It builds the argument words, sets up the output and error pipes, and forks. In the child it opens "/dev/null" read-only and dup2s it onto fd 0 before redirecting stdout and stderr, changing directory and calling exec. The input path is hard-coded, so a test has no way to feed the command a file on stdin.

My plan is to move the body into an internal Run function in the anonymous namespace that also takes an input path. I'll declare it ahead of the public functions and define it after them. RunCommand and RunCommandUntil will pass "/dev/null", so they behave exactly as they do now. A new public RunCommandWithInput will pass the caller's path and no ready callback. I prefer this to adding a defaulted parameter on RunCommandUntil, because that would clutter the signal-oriented call and its argument order. The child opens the path with the same open-and-dup2 pattern as before. That keeps it to async-signal-safe calls, and since the path string already lives in the parent's memory, nothing new is allocated after fork. One edge case stays as it is: if the open fails, fd 0 is left inherited from the test process rather than the child failing. It would be worth confirming that this is acceptable.

The header needs a declaration and comment for the new function. Tests should pin down that a command given a file on stdin actually reads its bytes, for example stamping a PDF piped in through standard input. They should also confirm that the plain RunCommand still sees an empty stdin.